When the dialog starts, it writes the logo bitmap to the bitmap folder only if no file of that name exists there. A copy left short, for example by a full disk at an earlier start, therefore stays broken forever. The logo should be written anew whenever the copy on disk is not whole.

In BuildBitmapPaths the logo is saved only when QFileInfo::exists says there is no file at the path. Existence is the only check. If an earlier start ran out of disk partway through the write, the truncated file is kept, and every page that loads the logo from that path gets no image. The old SaveBmpFile also truncated and wrote in place, which is how a partial file comes about in the first place. I will always load the resource bitmap and hand it to a helper in the bitmap module that rewrites the file unless it already matches. Putting this in that module keeps the dialog short and lets the helper be tested directly.

Comparing every byte would be the simplest way to decide whether a copy matches. I will settle for a regular file whose size equals the EncodeBmp32 output and whose first 14 + 40 header bytes match, so a good copy is not rewritten on each start. The read has to reject folders and files larger than the expected size. The rewrite should go through a temporary file beside the target, so that a failed write leaves the old file as it was.

Tests should pin down three things. A copy cut to 100 bytes is restored byte for byte after the dialog opens again. A whole copy is left alone, which shows as the inode staying the same. A write into a folder that does not exist fails with "path: reason".